Several master-form window test fixtures (glob, price, arpob, stkob) each repeat the same setup: user 1, an access check that always allows, master forms registered, and the access check cleared on teardown. That duplication should live in one shared place the fixtures can reuse.

Each of GlobWindowTest, PriceWindowTest, ArpobWindowTest and StkobWindowTest derives from CompanyFixture. In SetUp, each sets CurrentUserRecNo to 1, installs ui::setAccessCheck with a lambda that returns true, and calls RegisterMasterForms(ui::windowRegistry()). In TearDown, each resets the access check with an empty function before CompanyFixture::TearDown. Every copy also includes the registermasterforms and access headers. I want a shared base fixture, OpenMasterWindowFixture, in the test support header for master forms. It sits next to the existing helper fixture there and carries those includes. The four tests will derive from it and call its SetUp and TearDown.

Order matters. Settings a test applies after the base SetUp, such as GstOn, still come after it, while LogUser, which came before the access check and registration, now comes after them. ArpobWindowTest closes its queries before the base TearDown, so the company is still open when the queries close. A subclass forgetting to call the base TearDown would leave the permissive check in place, so every override must chain up. The existing window tests should keep passing unchanged, which shows the refactor keeps their behaviour.